The database helpers can only run one statement with one set of values. So callers that need the key of a freshly inserted row, or that run the same statement over many rows, each write their own query handling. Add shared helpers for both, with the same error reporting as the existing execute.

Today the header offers run and execute. Both prepare and bind a single statement with one list of values, and execute reports failure through an optional error string. Nothing here hands back the new row's key, so a caller would have to keep the QSqlQuery from run and read lastInsertId itself. A batch of rows means preparing the same statement again for every row. I'll add an insert that wraps run, fills an optional id and error, and returns success. I'll also add an executeEach that prepares once, binds each row's values positionally, and stops at the first failed exec.

executeEach returns how many rows ran rather than a bool, so a caller can tell where a batch stopped. A failed prepare returns 0 with the error filled in. An empty row list also returns 0, and the error stays unset, so callers must compare the count with the row count. A test should check that an insert gives a key, that a failing middle row stops the batch with the count and the message, and that a bad statement yields 0.